Typing a character and pressing Backspace in an entry field each carry their own copy of the rule for clearing the current selection and placing the caret: clamp the caret to the text, and if there is a selection, delete it and move the caret to its start. Because the two copies are separate, a fix to one can easily miss the other and the two keys would drift apart. I want one shared rule that both follow, with exactly today's behaviour for typing and Backspace, so that later edits to selection handling apply to both.

Right now `Insert` and `Backspace` both build a kEdit `EntryAction` from `f.text`, clamp `f.caret` into `[0, text.size()]`, and, when `HasSelection(f)` holds, move the caret to `min(selection_start, text.size())` and erase `selection_length` characters there. After that they split: `Insert` puts `c` at the caret only if the text is shorter than `max_length`, and `Backspace` deletes the character before the caret only when there was no selection and the caret is above zero. The shared first half is copied word for word, and that copy is what I want to get rid of.

I'll pull the shared half into one helper. It returns the partly built action and reports the caret position and whether a selection existed. `Backspace` needs that flag, because a selection should be the only thing it deletes. `Insert` doesn't need the flag but still gets it. I'm using out-parameters instead of a new small struct or a pair. That keeps the helper returning the same `EntryAction` type the callers already fill in, and each caller stays a few lines long. Each caller still sets `a.caret` itself from the final `at`.

Behaviour must not change, so the tests should cover these cases. Typing over a selection replaces it. Typing over a selection when the text is at `max_length` still removes the selection, then inserts the character if that freed room. Backspace with a selection deletes only the selection and leaves the character before it. Backspace at caret 0 with no selection does nothing. A caret outside the text is clamped for both keys. A `selection_start` past the end is capped at the text length. The comment that described `Insert` now sits above the helper, and it should probably be moved or reworded.